Two test suites each carry their own copy of a two-process race check. EntryNumbers checks entry-number drawing and CompanyTables checks analytic-counter drawing. Each copy forks two children, has each one draw 500 numbers into a file, waits for both, and reads the files back. The copies are almost word for word the same. I want that harness written once and shared by both tests, with each test keeping its own assertions: distinct 6-character numbers and the final counter value.

Today TwoProcessesDrawDistinctNumbers makes an output directory under the temp root. It forks two children, and each child writes 500 results of draw() to a file named by its index, then calls _exit(0). The parent waits on both with waitpid and asserts a clean exit. It then reads every line back, checks that each is 6 characters, and puts them in a std::set to check for 1000 distinct values. The CompanyTables test repeats all of this with SiguienteAnalitico(path) as the draw. I plan to move the fork/wait/collect part into a support header, two_processes.h. It will offer testing_support::draw_in_two_processes, which takes the output directory, the count per process, and a callable, and returns a std::vector<std::string> of every number drawn. That vector shape keeps the numbers themselves, not a set, so the caller can assert things itself. Putting the distinctness check inside the helper instead would hide the test's real claim.

Each test then asserts three things: the vector holds exactly 1000 entries (ASSERT, so nothing later reads a short result), each entry is 6 characters, and a set built from it also has 1000 entries. The checks on documento() and CONTADORANALITICA staying at "001000" remain as they are. The helper must create the directory, stop children with _exit so no gtest teardown runs twice, and fail loudly if a child crashes. It should probably report that through a gtest failure and not return a partial list silently. Once the move is done, this file may no longer need some of its own includes, such as <sys/wait.h> and <fstream>; that still needs a check.